The history file is loaded at start-up with a plain fopen/fread loop. If something other than a regular file sits at that path, such as a FIFO or a folder, start-up can block or behave oddly. Loading should never hang on whatever stands at the path. Saving should go through the same shared path as the other files we write atomically, so behaviour and errno reporting are consistent.

LastingHistory::Load opens iFile with fopen("rb") and reads 64 KiB chunks until kMaxFile. Opening a FIFO that way blocks until a writer shows up, and a folder path gives nothing useful. Two other files already have their own non-blocking reader, one that opens O_NONBLOCK, checks S_ISREG with fstat and reads up to a limit. That reader now lives in a shared helper, ReadSmallFile, so I take its bytes with kMaxFile as the limit. Anything that is missing or not regular parses as an empty history, which matches what a failed fopen gives today. I ignore the read state because Load has no failure channel.

In Save, the hand-rolled AtomicFile open/fwrite/Commit becomes the shared WriteFileWhole, keeping MakeParents in front of it. WriteFileWhole restores errno after the temporary file is dropped, so the strerror(errno) in reason names the real failure and not a cleanup side effect. It also skips fwrite on empty bytes. A test should put a FIFO and a directory at the history path and check that Load returns promptly with an empty history. It should also check that a write failure yields a reason that names the path.